While playing, the decoder's background thread runs at the same scheduling priority as the caller. On a busy machine it competes with the host application's interactive threads. The decoding thread should run at below-normal priority, five steps nicer than the calling thread and capped at the system limit. The player test should confirm this while playback is under way.

At present the player test checks that a second start while playing is refused. It checks that the position keeps to the wall clock, and it checks pause, continue, stop and restart. Nothing checks the decoding thread's priority. The thread inherits the caller's nice value, so it probably runs at normal priority. The change belongs in the code that starts the decoding thread. There the thread should lower its own priority by five nice steps. On Linux, nice is set per thread, so the thread has to adjust itself once it is running. Setting it for the whole process would also lower the caller, so that is the wrong way.

For the test I want to check this from outside. I can't easily get the library's thread id, so I scan /proc/self/task. For each thread's stat file I parse fields after the last ')', because the thread name can contain spaces or parentheses. After the name come the state and fifteen more fields, then the nice value, so I read seventeen fields and compare the last one. The expected value is getpriority(PRIO_PROCESS, 0) + 5, clamped to 19. This keeps the test correct when the suite itself already runs niced. The test runs after the position passes 300, so the thread is surely running. It relies on the existing ReadFile helper and needs the sys/resource, algorithm, filesystem and sstream headers.